When a client half-closes its connection, sending commands and then shutting down its write side while still reading, the server destroys the session at once. Replies to commands it already sent are lost. The server should answer everything the client sent before the close, then end the session once that input is used up.

Today SessionSocket::OnClose calls m_session.Destroy() straight away. Any complete lines still waiting to be processed are dropped, and so are any replies still queued or paused. A pipelining client that half-closes therefore gets nothing back. I want the close to mean "no more input". I will set a flag, m_inputEnded, and call Drive() so that the buffered lines are answered and the session ends when its input runs dry. The new test pins this down: the client sends two lines and calls ShutdownWrite. It must read both echoes in order, then see the connection close, and no sessions may remain.

One catch is writing. Once the peer has closed, the socket is probably no longer watched, so a reply waiting for room would never be woken. If m_writeBlocked is already set at close, I will simply call Destroy(). If SendPending hits a short write after input has ended, it marks m_peerClosed and returns false instead of waiting. I still need to check that Drive really ends the session once the input is drained.